The shipped knowledge base has no entries for chickenpox, hives (nettle rash) or croup. These are common childhood complaints, and parents will look for them. Each one needs to be added in English, German and Turkish. Each needs its questions, its danger signs with the right urgency, its remedy pictures and an illustration. The advice must agree across languages: a given set of answers should raise the same urgent signs and put the same remedy first whichever language is in use. Without this, a translation slip could send a child with stridor at rest to a remedy instead of to care.

The shipped-KB tests already run the kb tool's simulate command against the shipped resources and parse its JSON. The nearest existing check, dangerSignsAreUrgentSigns, answers a danger question Yes, expects an urgent sign at a given level, and requires the "scores" object to be empty. That covers the "stop and seek care" path. It says nothing about which remedy wins when a remedy picture is answered, and it does not compare languages with each other. For three new conditions that mix both kinds of question, I want one table that pins both outcomes at once.

Each row gives the condition's name in en, de and tr, since simulate's --condition takes the localized name. Some of these names need fromUtf8: "Su Çiçeği" and "Kurdeşen". Each row also gives a y/n answer string, an expected leader and the expected urgent signs written as "level:question". I build the actual list from urgent_signs, using each entry's level and question_no, and compare it as an ordered list. This catches a wrong level, a wrong question, an extra sign or a missing one. Some rows combine an urgent sign with a leader, for example the saw-like croup cough with stridor when crying, or chronic hives. These show that a "today" sign does not suppress scoring. The "now" rows expect no leader, except the hives row for swelling lips and puffy weals, which expects Apis.

For the leader I deliberately compare by name only in English. In German and Turkish the remedy names may be rendered differently, so there I compare best[0]'s "num" against the number recorded from the English run. This stays stable across translations and still proves that the same remedy leads. I also require best[0]'s score to be strictly greater than best[1]'s. A tie would make the "leader" an accident of ordering rather than a property of the answers. When no leader is expected, I only require that the top score is 0, which mirrors the "scores nothing" rule without depending on the shape of the scores object.

There are edge cases to handle. best could be empty, so I verify that first. The strict comparison reads best[1]. That is fine for these conditions, each of which has several remedies, but it is worth keeping in mind. If the shipped resources lack any of the three languages, the test skips rather than fails, because the comparison across languages is the point. A non-zero exit from the tool reports the language along with stdout and stderr, so a missing condition name in one translation is easy to spot. The new JSON handling needs the QJsonArray, QJsonDocument and QJsonObject includes.

Beyond this test, the knowledge base itself needs the three conditions in each language, with question numbering kept in step. The test relies on question N meaning the same thing everywhere. The picture generator gets chickenpox, hives and croup drawings. The picgen test's expected set gains "chickenpox", "hives" and "croup" at the same 508 by 368 size as the other condition images. The existing forbidden-wording check will probably cover the new texts automatically, but that still needs a look.

The rows should pin down the behaviour that matters most clinically. Stridor at rest, drooling and a baby under six months are "now" signs in croup. Spots turning dark and a newborn are "now" signs in chickenpox. Lip swelling and fainting are "now" signs in hives. The remedy pictures should each pick their intended remedy: Spongia, Aconite, Hepar Sulph and Kali Bich for croup; Apis, Rhus Tox, Ant Tart and Mercurius for chickenpox; Apis, Natrum Mur, Urtica and Dulcamara for hives. All of this should hold identically in all three languages.